Joining "+" continuation lines drops them from the line list, so afterwards a line's index no longer matches where it stood in the deck. Callers that report problems by deck line number need a way to fold continuations while keeping every line in its original position.

Today JoinContinuationLines builds a fresh list: each "+" line is appended to its card, or to the line above if no card has been seen yet, and then dropped. With TSubcards::Kept, the "+" lines under a NUMD, NBJT or NUMOS model stay as separate lines. Comment and blank lines do not end a card, so a "*+" line between a card and its continuations is skipped over. Because folded lines vanish, every later index shifts. I want a variant that leaves a folded line empty in place, so the list keeps its length. I'll move the folding into a helper that works on the list itself, clears each folded line and returns which indices it folded. The existing function can then compact using those flags. It must not test for emptiness, because lines that were already blank have to survive.

The card index has to follow the same rules as before. It updates on every card, and on any line not folded while no card has been seen. A "+" in the first line is never folded. The test should pin exact positions: continuations land on the card past an interleaved "*+" comment; a leading "+" folds into a "* title" line; and under Kept a numerical model's "+ x.mesh" stays while a later ordinary card still folds its "+".